Fault messages for table cells are built in more than one place, so the wording of where a bad cell sits ("TABLE: fila N, columna H") can drift apart. The location should read the same wherever a cell fault is reported, using one shared format.

Today PrintFault in the CLI builds the location line by hand. It joins kind.Title(), ": fila ", the 1-based row and ", columna " with the column's header, or the 1-based column number when there is no header. Meanwhile CellRules is gaining CellPlace, which gives "CAPTION, fila N, columna HEADER" with the same 1-based row. I want the terminal to call that helper instead of keeping its own copy, so the CLI and the window report a failing cell the same way.

The visible effect is that the colon after the title becomes a comma, because that is what CellPlace produces. Anything that checks CLI output for the old colon form probably needs a look. I keep the row as fault.row + 1 because CellPlace expects it 1-based, and the header fallback stays as it is. A test of CellPlace should pin the exact string, with an accented caption.